On POSIX, the Documents folder lookup that follows the XDG user-dirs setting can hand back a path that code page 932 cannot spell. A "?" in place of a character names a different folder. The default Documents folder should be used instead. Asking for any other shell folder should fail and leave no stale text in the caller's buffer.

The lookup reads XDG_DOCUMENTS_DIR from the user-dirs file under home's .config and falls back to home/Documents when that directory is missing. It probably converts the UTF-8 path to code page 932 with a replacement character. A name like U+1F600, which has no form in that code page, then comes back with "?" standing in for it. That string names some other folder, or none at all. I would rather fail the conversion and take the same default as for a missing directory than pass on a lossy path. Truncating or dropping the odd character would still point at a folder the user never chose.

The tests should pin down both points. The first creates the emoji directory, points XDG_DOCUMENTS_DIR at it, and expects Lookup() to return home + "/Documents". The second covers another shell folder: GetSpecialFolder with 0x1A (CSIDL_APPDATA) must return false and leave the buffer as an empty string even though it held "stale". Both failure paths in the lookup probably need checking to see that they clear the buffer.